When a very long recording is given to vornika-transcribe, its sample count can exceed what fits in an int. Such takes should be refused up front with a clear "too long" message and a bad-input exit code. They should not be passed on to later stages, where the length probably gets narrowed and goes wrong.

Right now main analyses the take and returns kExitRejected unless the verdict is TakeVerdict::Ok. It then hands the samples straight to normalizeLevel and, after optional saving, on to recognition. The take is a vector of floats whose size is a std::size_t. I suspect something downstream, probably the recognition engine's interface, takes the sample count as an int, so a take longer than std::numeric_limits<int>::max() samples would be silently truncated or turn negative. I still need to check exactly which call narrows it.

I'll guard once in main, right after the verdict check and before normalizeLevel, so no copy or WAV is produced for an input we will refuse. This is a property of the input, not a quality verdict, so it returns kExitBadInput rather than kExitRejected. The message names the input file. The comparison is strictly greater than, so a take of exactly INT_MAX samples still goes through. A test would need a huge buffer, so it is probably best checked with a lowered limit or by reasoning alone.